The optimizer's two workers run without any pause between steps, and they can make the window sluggish while a search runs. The optimizer needs its own adjustable pause, like the existing calculation pause ("Rechenpause"). It should be remembered across runs and held within the same 0–2000 ms range.

Today LoadSettingsFrom reads "Rechenpause" from the Optionen section and passes it through ClampCalcPause. SaveSettings clamps calcPauseMs again before writing it back. Nothing like this exists for the optimizer. I'm adding an optiPauseMs field with a default of 65 ms, and it gets a separate key, "Optimiererpause", so changing one pause never moves the other. I reuse ClampCalcPause rather than writing a second clamp, since the range is the same. Its comment then needs to mention the optimizer pause too. The save path clamps before writing, just as it does for the calculation pause, so a value that is out of range in memory is stored in range.

Elsewhere, the settings struct and its default constant, the command line (an --opti-pause override) and the main form's menu action that asks for the value and passes it to an open optimizer all need changes. The settings test should check a missing key giving 65, 0 kept, 300 kept, -1 clamped to 0 and 2001 clamped to 2000, each case alongside the calculation pause. It should also check that a saved value of 7 reads back unchanged.